The CSV writer emits each row piece by piece to the output stream: every field, every escaped character, every separator and the line ending go out as separate small writes. For large exports this is slow and makes the stream handle many tiny operations. Each row should reach the stream in one write, with the CSV text produced staying exactly the same.

Right now `TCsvWriter::Line` streams a `;` before every field after the first, and `Field` either streams the whole text or, when the text contains `;`, `"`, `\r` or `\n`, wraps it in quotes and streams it one character at a time, doubling each quote. The row ends with a separate `\r\n`. So a quoted field turns into one stream insertion per character, and every row is split across many calls. I want to assemble the row in a `std::string` and hand it to `out.write` once.

I'll keep that buffer as a member, `line_`, and clear it at the start of each `Line`. That way its capacity is reused from row to row rather than a new string being allocated per row. `Field` then appends to `line_` instead of taking the stream. The escaping rules stay as they are: the same characters trigger quoting, and quotes are still doubled. `WriteStart` and `WriteRow` still both go through `Line`, so the header gets the same treatment. The member makes the writer stateful, which should be fine as long as one writer isn't shared across threads, though that usage probably still deserves a check. Tests should compare output byte for byte: a plain row, fields with `;`, embedded quotes and newlines, an empty row, and several rows in a row, so a buffer that isn't cleared would show up.